Rendering a track spends per-sample work on things that cannot change the result. Notes with no pitch envelope and no offset still go through the full frequency-envelope lookup for every sample. Flat volume segments, where both keyframes hold the same value, are still interpolated. The fade check still computes a fade length on every sample while the note end is far away. Long scores render slower than they need to. Output should be sample-for-sample the same as today, only produced with less work.

In `Track::generate`, every sample calls `real_get_frequency` twice, once for `score.pitch_envelopes` and once for `offsets`. It then combines value, position and length, preferring whichever envelope reports something other than the note's own position and length. When `pitch_row` and `offset_row` are both negative, those calls should probably just hand back `f0`, `0.0f` and the plain `note_position` and `note_length`. I need to confirm that in `real_get_frequency`. I also need to confirm that skipping the calls leaves `pitch_memory` and `offset_memory` in a state nothing later reads. If both hold, a `steady` flag computed once before the loop can hold `f`, `pos` and `len` at those defaults. The `f < 0.0f` check stays the same for both paths.

`real_get_volume` interpolates between keyframes `p` and `q`. When `p.value == q.value`, the interpolation should land on `p.value` anyway. Returning it straight away skips the float division and also the `l <= 0.0f` degenerate case. I should check that the degenerate branch would have returned the same value when the two keyframe values match.

In `fade_gain`, when no fade is active, `fade_length` is clamped to at most `fade_limit`. So once `rem >= fade_limit`, the fade cannot start yet, and I can skip `fraction` and the `std::min`. I still have to update `last_position` the way the normal path probably does, so later calls see a consistent history. The boundary where `rem` equals `fade_limit` exactly needs a look against the existing start condition for the fade.

A test should render scores and compare the output bit for bit with the current output. It should cover:
- notes with and without pitch envelopes and offsets;
- flat and sloped volume keyframes, including keyframes that share a time;
- notes shorter and longer than `fade_limit`.